Listing huge folders is slow. Every entry is pushed one at a time into a plain vector of entries, so a folder with hundreds of thousands of names reallocates and moves its entries through many sizes. Listings of very large folders should be filled efficiently, and every FileSystem implementation, including the test fake, should keep working.

Today List and ListIds take a std::vector<DirEntry>& and append to it. On Linux, ReadEntries reads getdents64 into a fixed 64 KiB thread-local buffer and turns each chunk into entries right away, so the final count is never known in advance. The vector grows by repeated reallocation, and every name is copied into an owning Text inside each DirEntry. I'm switching the FileSystem interface to a Listing object whose Add(name) hands back a DirEntry to fill in. Because the name goes in through Add, the Listing can manage name storage itself rather than each entry owning a string. That is probably why callers such as Find and LinkFile move toward std::string_view, and why Replace now takes the source name separately. In ReadEntries I read the whole raw listing first, doubling the buffer whenever less than one chunk of room is left, then count the records and reserve before building any entries. Simply calling reserve on the old vector would not work, because the count isn't known until everything has been read.

FakeSystem's overrides have to follow the new signatures and fill entries through Add, keeping placeholder and listsIds behaviour as it is. In the mirror code, DestListing now holds a Listing, and it is reset by assigning a fresh one. Tests should pin down that filtering of "." and "..", mask matching and the DT_UNKNOWN fallback to fstatat all still hold, and that a folder needing more than one getdents64 chunk lists completely.